The output wizard keeps two separate copies of the list that pairs each flag check box with its codec option name. One is used when loading a profile into the controls, the other when wiring up the check box handlers. The two can drift apart, so a box added or renamed in one place would load but not save, or the reverse. I want a single list of flag boxes and option names that both loading and the check handlers use. They should then always agree on which boxes exist and in what order.

Right now LoadOptionControls walks a file-local flag_boxes() list of twenty box/option pairs. It sets each box checked when convopt_has_named_option reports the option, and it skips "vlc" and "ac". Separately, install_handlers declares its own static two-dimensional array with the same twenty pairs and adds a handler per box that edits the named options. The entries match today, but they are duplicated by hand, and nothing forces them to stay that way.

I'll move the list into the file that holds the other shared wizard tables, next to wizard_control_defs, and declare it in the shared header as wizard_flag_boxes() with a short comment on what the pairs mean. The loader then iterates it directly. I'd rather not keep one of the two copies and have the other file reach into it, because the load code's flag_boxes() has internal linkage and belongs with the view-independent definitions anyway. In install_handlers the loop becomes a structured binding over the shared vector. It still copies each pair into std::string box and option so the lambdas capture owned strings, not const char pointers. The vlc/ac exclusion stays in the loader only, which keeps the current behaviour: those two boxes get handlers but are not set from the profile here.

A test should check that wizard_flag_boxes() holds the twenty pairs in the existing order. It should also check that every box in it has a handler, and that loading a profile with a named option checks the matching box, except vlc and ac.